The file-storage code that reads and saves record files only builds on Linux. It depends on POSIX-only open flags, on an error code Windows lacks, on owner and mode handling, and on POSIX fsync and rename for saving. The program is being ported to Windows, so this file must compile and behave correctly there. Opened files must not be subject to text-mode translation and must not leak into child processes. Saves must still replace the old file in one step and reach the disk before returning. Linux behaviour must not change.

Today every open in this file uses O_CLOEXEC. The regular-file reader also passes O_NONBLOCK so that it never blocks on something like a FIFO. IoErrorFromErrno maps EDQUOT to a full disk. The record writer writes a temporary file, then uses fchmod to carry over the old mode, fsync, and, when running as root, restores the owner before the temporary replaces the target. The stale-temporary cleanup hands std::filesystem::path::c_str() straight to unlink. None of this compiles with MSVC or MinGW. O_CLOEXEC and O_NONBLOCK do not exist there, and EDQUOT may not either. fchmod, fsync, geteuid and the chown step are missing. path::c_str() returns a wide string on Windows.

For the flags, I don't want each open call to carry its own #ifdef. Instead I'll define two constants in the anonymous namespace: one for the flags every open takes, and one for "do not wait". On Windows the first is O_BINARY | O_NOINHERIT. O_BINARY stops the CRT from rewriting CR/LF in record bytes, which matters because these are binary records. O_NOINHERIT matches what O_CLOEXEC does on Linux. The "do not wait" constant is zero on Windows, because opening a regular file there never blocks. On Linux the constants expand to exactly the current flags, so that path behaves as before. EDQUOT just gets wrapped in #ifdef so the case drops out where the macro is missing.

The save path is where Windows really differs. A plain rename onto an existing file fails there, and there are no mode or owner bits to copy. So on Windows I'll do this in order: ignore `mode`, flush the temporary with _commit, and close it. I have to close it before the move, because Windows will not replace a file through a name that still has an open handle. Then I call MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the replacement is on disk before the call returns. That gives the same guarantee the fsync-then-rename sequence gives on Linux. If the close or the move fails, the temporary is unlinked, just as the existing abandon lambda does. I could have used std::filesystem::rename, but it gives no write-through and reports errors as error_code categories that are harder to fold into the existing errno mapping.

MoveFileExA reports failure through GetLastError, not errno. So I translate the few codes that matter into errno values that IoErrorFromErrno already understands. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES; a sharing violation is common when another program has the record file open. The two disk-full codes become ENOSPC. Everything else becomes EIO. This keeps one mapping to EInOutError instead of adding a second one for Windows error codes. The ANSI call also means paths outside the current code page won't work, which probably deserves a look alongside the rest of the Windows path handling.

For the cleanup loop, path.string().c_str() gives a narrow string on both systems. On Linux it is the same bytes as before. I'll also include windows.h under _WIN32 at the top of the file. The other ported files, the libpq loader, thread priority, sound output and random bytes, follow the same #ifdef pattern, so this file stays consistent with them.

Tests should pin down a few things on Windows. Saving over an existing record file replaces its contents, and no temporary is left behind when the save succeeds. Saving while another handle holds the target open without delete sharing produces the access-denied error, and the temporary is gone afterwards. A read returns bytes containing CR/LF pairs and 0x1A unchanged. On Linux, the existing tests for mode preservation and for reading a FIFO or other non-regular file should still pass without changes.